After a normal mouse update the saved settings copy stays in the user defaults until the application ends, and later runs can write it back onto a mouse. Tie the copy to the mouse it came from and drop it once it is back, so a stale copy never overwrites settings the user changed afterwards.

Today the copy of the mouse's settings ("ProfileData", "ProfileId" and the lighting flags) stays in the user defaults after a run. OnClose removes it only when the state is finished. RestoreSavedCopyIfUpToDate writes it back to any up-to-date mouse, once per run. The copy does not record which mouse it came from, or whether the update it was taken for ever reached the flash. So a later run can overwrite settings the user changed in between, or hand the copy to another mouse. I'll store the mouse identity and firmware with the copy, and mark it flashed when the first main-firmware packet goes out. A copy applies only when it belongs to this mouse and its update has written the flash. It is dropped once it is restored.

In this test of a normal mouse update, the assertion that the copy survives turns around. After the update, "ProfileData" and "BackupMouse" should both be empty, because the copy went back onto the mouse. The end-to-end tests cover the other cases: a wrong mouse, a short copy, a restore that fails, and a second run that leaves newer settings alone.